The Optimize menu still opens a placeholder, not a real optimizer window. The window should be called TNetOpt, but that name is taken by the class that runs one optimization step. The step class needs a different name, and everything built on it, including the benchmarks, must keep compiling and behave as before.

The stepping class lives in optimizer/netopt.h as TNetOpt. It holds the engine, the static stepCounter and the passes, and exposes trial() only to subclasses. In this benchmark file, BenchOpt derives from TNetOpt, inherits its constructors and wraps trial() as trialOf so the benchmarks can time a single trial. Once the step class becomes TNetOptStep in optimizer/netoptstep.h, the old include and the old base name no longer resolve here. The freed name TNetOpt then belongs to the UI window, which is registered as a tool window. That window probably has nothing to do with trial().

I only need to follow the rename. I switch the include, the base class and the inheriting-constructor declaration. I could keep a typedef under the old name, but that would collide with the new window class. Nothing else here should change, so trialOf should still call the same trial(). The check is that the benchmark builds and BM_ timings measure the same work. The step tests already cover the behaviour under the new name.